When a scan fails its time test, the user sees only a pass/fail verdict. Nothing tells them how far the signal strayed or how much room was left. I want the worst excursion and its margin against the limit shown for the active scan. It should appear in the status bar while that scan is active, and also in the Properties dialog. That way an operator can judge how close to the limit a result is without reading it off the graph.

Today refreshStatus in MainFrameHost only puts the pass/fail text into its own pane. showProperties opens CPropertiesDlg with just the document's scan. The child frame now has excursionLines(), at most one line per input, built from the time-graph views' excursion reports. The host only needs to surface those lines. In refreshStatus I join them with "; " and put them in pane 0 whenever the active child has any. The awkward part is clearing. Pane 0 is shared with other messages, so I don't want to wipe something unrelated when switching to a window with no excursion. I keep the last text I wrote in a shownExcursions_ member. I reset the pane to "Ready" only if it still holds exactly that text. That member has to be declared in the header.

For Properties, I look up the document's frame with frameOf and pass its lines, or an empty list, to CPropertiesDlg. The dialog therefore needs a constructor that takes a third argument, and that still needs checking. A test should pin down the excursion line's exact wording.